Header comments across the project document failures as bare numbers such as 87, 50, 8 or 487, and readers have to decode them. They should use the Win32 error names instead. The offset of a data block's hash inside a page-block descriptor should also be named once in the shared page-layout header, so other code stops repeating its own literal 6.

This header lays out data pages. It already names the descriptor size (38) and the hash size (32), but not where the hash starts inside a descriptor. The descriptor-parsing code defines its own kHashOffset as a bare 6, which duplicates layout knowledge this header should own. I'll add TN_PAGE_BLOCK_HASH_OFFSET = 6 beside the size constants and point kHashOffset at it. The value stays the same, so the bytes read and written do not change. kMarkOffset also equals 6 but is a different view of the same bytes, so I leave it alone.

The TnDataPageGeometry comment says "87". I'll write ERROR_INVALID_PARAMETER, matching the same edit in the other headers, where 50, 8, 13 and 487 become ERROR_NOT_SUPPORTED, ERROR_NOT_ENOUGH_MEMORY, ERROR_INVALID_DATA and ERROR_INVALID_ADDRESS. These are comment-only edits, so behaviour is unchanged. Existing tests that parse descriptors should still pass, and a static_assert tying kHashOffset to the shared constant would pin the layout.